The map widget has no way to work with overlays and markers today. Taps on the map do not reach overlays. Apps cannot learn which overlay or coordinate was tapped, and they cannot read or set the marker whose info window is shown or list the markers on the map. App code needs these to make the map interactive. A tap should report the overlays under the point and the map coordinate of the point. A diagnostic that outlines the hit areas of overlays is also wanted.

Right now mousePressEvent only cancels any camera animation and passes the event on. There is no release handling, so nothing tells a click apart from a drag, and nothing asks which overlays sit under the pointer. I am putting the overlay bookkeeping in a separate bridge object that the private class owns, instead of growing QIVMapView or QIVMapViewPrivate. The view then only forwards to it. On press I record the position with the bridge. On release I ask the bridge whether it was a tap, so a pan does not fire tap signals. I make the tap logic a public didTapCoordinate(point) so it can be called directly as well as from the mouse path. It emits didTapOverlay for each overlay under the point, then didTapOverlays once if any were hit, then didTapAtCoordinate using coordinateForPoints.

The private class also has to change. It creates the bridge with the view, releases all overlays in shutdown before the engine goes, tells the bridge when the engine is created, places markers after each swapped frame, and applies the region-outline flag to the engine, including a value set before the engine exists. setSelectedMarker emits selectedMarkerChanged every time, even when the marker is the same one. A test should check the order of signals for a tap, that no overlay signals fire when nothing is hit, that a drag gives no tap, and that a region setting made before the engine exists takes effect.